The mail log benchmarks cover two append cases today. One is an append within a session, where the open takes the chain end the process kept. The other is an append to a changed file, where the open walks the whole chain. Appends can now also take an end stored with the file by the previous session's last append, and nothing measures that. We want a benchmark of the first append of a new session to a log that the previous session appended to last, with nothing touching it since. It should report how often the stored end was actually taken, so a silent fallback to the walk shows up.

The mail log benchmarks have BM_AppendMailLog50, which restores a working copy of the log and appends 50 messages through TqbMailLogFiler. They also have BM_AppendMailLog50Again. Before each timed run, that one does an earlier empty append with TKvQStream::OpenFileAppend and Close, so the timed open finds a kept end in this process. It reports kept_end_taken from the difference in TXQStream::ChainEndCounts().Taken. Both benchmarks repeat the same restore step: resize_file back to the original size, then a TFileStream that rewrites the 16-byte end marker "KvEQ" plus twelve zero bytes at size minus 16. The append wrote over that marker.

What is missing is the cross-session path. The container now stores the chain end in an extended attribute when an append leaves the file ending in its end marker. A later process can take it if inode, size and modification time still match. To imitate a later process inside one benchmark binary, I call TXQStream::ForgetKeptChainEnds() after the earlier empty append. That drops the in-process kept end and leaves only the stored one. The same trick is used in the container's own benchmark, BM_OpenAppendCloseNextSession, so the two stay comparable.

I don't want a third copy of the setup. I'll pull the restore into a small restoreWork(work, size) helper used by both existing benchmarks. I'll also turn the body of BM_AppendMailLog50Again into appendAfterAnEarlierAppend(state, newProcess), which forgets the kept ends only when newProcess is true. BM_AppendMailLog50Again and the new BM_AppendMailLog50NextSession become thin wrappers. I could have added a benchmark argument instead, but two named benchmarks read better in the output and keep the existing name and its Arg(1000), Arg(10000), Arg(100000) registration. The new one gets the same arguments, ArgNames and millisecond unit.

The counters matter more than the timing here. Without them, a run where the stored end was silently rejected would just look like the walk and could pass for a slow result. So both variants report kept_end_taken and stored_end_taken per iteration. Each comes from the difference between a TChainEndCounts snapshot before the loop and one after, divided by state.iterations(). In the NextSession case I expect stored_end_taken near one and kept_end_taken near zero, and the reverse in the Again case. If a file system keeps only whole-second times, the stored end is never taken. The counter then shows zero instead of hiding it.

One edge case is ordering inside the paused region. The restore writes the file and changes its size and times, so the earlier append must come after it. That way the earlier append records, or stores, the state the timed open will see. The forget must come after the earlier append's Close, because that Close is what keeps the end. Extended attribute support in the temp location is probably needed for the stored path. Where it is missing, the benchmark still runs and the counter reads zero.

The header comment of the container benchmark file already mentions the previous-session case. The container tests, now a fixture, pin down when the stored end may be taken. In this file I need to check that both benchmarks still remove the work copy at the end and that the plain append benchmark keeps its behaviour with the shared restore helper. The counters act as the check that each variant takes the path it claims.